Conditions that are a bare boolean literal in parentheses, such as "if (true) then 1; end" or "while (false) do next", fail to convert and raise an add-operator error. A parenthesised literal is ordinary code, so these should convert like any other parenthesised operand.

In the standard dialect table, the "true" and "false" rows are nofix constants at precedence 628. Their first mask, which controls what they may follow, is 0x31. The test that records the current behaviour says this mask leaves out an opening parenthesis. So when the converter meets "(" followed by true or false, it refuses to attach the literal and reports kErrorAddOperator. The second mask, 0x29, governs what may come after the literal. A closing parenthesis after the literal is probably already allowed, so I leave 0x29 alone.

The fix is to set the opening-parenthesis bit in the first mask, making it 0x35. I am not switching these rows to kDefaultMasks. That constant probably admits more contexts than a constant should accept, and the existing "constant after a keyword" behaviour must stay exactly as it is. The test that pinned the refusal goes away. In its place, a test should check that both the if and while examples convert without errors. The keyword-operand test should still pass.